If a serial adapter is unplugged during a run and plugged back in, the port cannot be opened again the way it was opened at Start. When the port was reached through a COM<n> link, the adapter may come back under a different device node behind that same link. Reopening should follow the link as it stands now and find the adapter there. It must never fall back to another device, such as a built-in serial port, which would record nothing or only noise. When the port is not back yet, the operator should get a plain-words reason.

Today findPortDevice settles on a device at Start. For a COM<n> link it follows the link, and a dangling link yields its absolute target, so the open fails with the missing device named. Nothing decides what to try after the device disappears mid-run. Reusing findPortDevice is risky there: its port-number route could land on /dev/ttyUSB<n-1> or /dev/ttyS<n-1>, which is a different device. I'll add chooseReopenDevice, which takes what was opened plus injected exists and readLink functions, so it can be tested without a file system. It also returns a notBack string when there is nothing to open yet.

Without a link, it returns the same path, and the open itself shows whether the device is back. With a link, it walks the chain one step at a time. Relative targets resolve against each link's own directory and are lexically normalised, which covers a by-id link to ../../ttyUSB1. A missing link, a missing target, or 40 or more steps (a circle) gives "not back yet", with messages such as "/w/COM1 leads to /dev/pts/5, which is not there". findReopenDevice wraps it with symlink_status and read_symlink.

SerialLink needs reopen(), and it has to remember its line settings. Tests should pin down that fallback devices are never chosen, along with each message text.